Every channel edit, whether it comes from pasting, a grid cell, a file load or the bridge, should follow one consistent path: update the record, notify its views, mark the configuration changed, and write to the gateway when the link is open. As part of that tidy-up, the Rx sensor's unused read accessors should go.

Today TRxEnOcSensor has `GetValueText`, which returns `ValueTexts[i]` for an index from 0 to 6 and an empty QString otherwise. It also has `GetDataByteText`, bounded by `DataBytes.size()`. Edits are being moved onto the session as one committed path, with paste and the table model no longer marking the configuration modified or saving to the link themselves. After that, I expect nothing still reads these two getters. Before I delete them I need to search the whole project to confirm that, including the tests and any scripting or bridge code.

I am removing the getters rather than keeping them for symmetry with the setters. A dead accessor invites new code that reads or patches a record's texts outside the single edit path. `SetValueText`, `SetDataByteText` and `DataByteCount` stay, since `UpdateValueTexts` and the views probably still use them. The declarations in the header go at the same time. The main proof is that the project still builds. The new session test covering an edit reaching the record, its views, the modified state and the gateway pins down the behaviour that matters.